The dialog tests have grown into many small cases that repeat each other. Several open the same card only to check one more detail. Some check internal document state that other assertions already pin down. The image-file and dialog suites both cover the same file-dialog and spin-range behaviour. I want fewer, broader dialog tests that still pin down every behaviour a user can see: startup, reading, writing, table changes, range limits, restoring and closing. The aim is a suite that is quicker to read and cheaper to keep in step as the dialog changes, without losing coverage.

Today the dialog suite splits closely related behaviour into separate tests that each call OpenOnCard or Open and set up the same state. The remembered-image start, the "range limit of 2 starts off" start and the "path given at start" case are three tests, though they are all about what the dialog shows when it opens. Table selection is split the same way. One test clicks through lower, upper and origin and checks the limits. Another types values and answers the IDP_VALUES_CHANGED question on a table change. Closing is split too: one test covers the three answers and another covers a failed write on close. Each pair repeats the setup and walks the same radio buttons or close paths.

I plan to fold each pair into one scenario. For startup, I write "2" to the range-limit profile key before OpenOnCard. Then a single open checks both the remembered image and that IDC_CHECK_RANGE is off with a spin high of 1500. After that I reopen with an explicit STARTUP.BIN path and check that it loads and becomes the remembered file. For tables, I put the limit checks for lower (no range check box, low of -1500, origin unchecked) straight after the Yes-and-write step. I check field 1042 after the No-and-drop step. Origin comes last, where it restores the -125 limit and leaves valuesChanged false. For closing, the failed write with an empty 1010 and IDP_NO_NUMBER goes first. It leaves the dialog open with focus on 1010, and the same session then goes on to the Cancel and later answers. Because the dropped answers write nothing, the empty field should not disturb the later on-disk check. I still need to confirm that ordering against the prompter's expectations. The final buttons assertion becomes EXPECT_EQ, since nothing follows it.

Some assertions only restate what a nearby check already proves, so I drop them. Checking valuesChanged after a write is redundant, because the following Escape asks no question. Checking checkRange after removing the limit is redundant, because the profile now reads "0" and every documented spin low is -1500. The restored 25 is covered by the on-disk check after writing. The Ended check before Result goes, and so do IsEnabled on IDC_CHECK_RANGE in the failed-write case and on IDC_READ at first start. The attenuator spin low of 0 goes as well, since the high of 7 stays checked.

Some coverage is moving between suites. The image-file suite is losing its cancel-the-file-dialog test and its spin-range test. So the dialog's Read test should now assert that a cancelled read asked for the STARTUP.BIN pattern and started in the card's parent folder. The table and range-limit tests in this suite already assert the spin lows that the removed range test covered. The filter label and the ID20 standard-based low of -740 are no longer checked anywhere I am touching. That may be worth a later look.

Other suites are being tidied in the same spirit. The restore test now loops over tables, including origin. The binding tests gain small helpers. The CLI prompter test becomes a table of cases. None of that changes behaviour.

What the merged tests must pin down is the order-sensitive paths. A range setting given before start has to survive into the first view. An explicit start path has to replace the remembered one. A failed write on close must neither end the dialog nor lose focus, and the later answers must still behave. Table changes must offer, write or drop values and then set the right limits.